The dialog's fixed launches (help, buy now, banner, partner link, home page label) need to find files that sit beside the running program, and to check that the desktop can open a file before handing it over. They also need their own window-show modes. While a run is on its thread, these commands must be refused like the others.

The Platform interface can open documents through ShellOpen with kShowNormal and can run command lines, but it cannot say where the running executable is. It also cannot say whether any application handles a given file type. Without these, a launch that wants a file next to the program can only guess a path, and it cannot avoid a failed shell open when nothing handles that type. I'm adding two pure virtuals, one for the executable's full path (empty when unknown) and one that reports whether the desktop has an application for a file. Keeping them as separate questions, rather than folding them into ShellOpen's failure codes, lets the dialog decide what to do before it launches anything. The two show commands for these launches, maximised (3) and restored (1), go next to kShowNormal.

LinuxPlatform reads the /proc/self/exe link and returns an empty string on error. For the file check it asks xdg-mime for the file type, then for the default application. It answers false when either query gives nothing, or when the answer is not a single "group/name" type. FakePlatform gets a configurable path, a hasApplication flag, and a record of every path it was asked about, so tests can pin down which files are checked. The routing test now includes kIdBuyNow, kIdHelp, kIdBanner, kIdPartnerLink and kIdHomePageLabel among the commands refused during a run. The dialog code that uses all this still needs a careful look.